The face tests have grown crowded. Several tests each check more than one thing, and neighbouring tests overlap. The painting-order test should pin down one clear rule: no label is painted after a picture box. The suite should stay easy to read without losing coverage that matters.

The FaceControls test walks the list that FaceControls returns for frmMain. It checks that once a picture appears, no non-picture control follows it. For every control flagged as a shadow, it also asserts that the next entry has the same name and index 0. That second check is about how shadows pair with their labels, not about painting order. It also makes the test name promise two rules at once. I am tidying the other test files in the same spirit: merging the column-table and InitPics tests, folding the missing-key case into the settings table, and moving the missing-file check into the nothing-drawn test.

I will drop the shadow-pairing assertion and rename the test to PaintingOrderPutsPicturesOverLabels. It keeps the picture-after-label loop and the check that the sheets and icon surfaces lie outside the face. Before I do this, I still need to confirm whether shadow adjacency is pinned anywhere else. If it is not, I am choosing on purpose to stop pinning it, and I should not do that by accident.